The save-folder dialog accepts OK whatever the path box holds. That includes an empty box, a relative path, or the path of an existing file, so a recovery save can start toward a place it cannot write. The dialog should refuse such a folder, say why in plain view, and stay open so the user can correct it.

Today CMySaveFileDlg::accept() copies the trimmed text of the path box into targetFolder_, reads the three boxes and closes. Nothing checks the folder. An empty or relative path, or one naming a regular file, only fails later, somewhere in the save itself. The right place to refuse is the dialog, before it closes.

I'll check three cases in order. An empty folder comes first, then a relative one via QDir::isRelativePath, then a path that exists but is not a directory. A folder that does not exist yet still passes, since the save may create it. On refusal I put the reason in a red QLabel above the buttons, focus the path box and return without calling the base accept. A status-bar message would vanish with the closed dialog, which is why the label lives in the dialog.

Tests need a way to read that line, so I'll add a RefusalText() accessor. It returns the label's text only while the label is shown, and "" otherwise. A successful OK hides the label again. The page test should pin that a run with no folder still ends with "警告: 请选择保存路径!".